The terminal reaches into the serial link's error queue on its own when a log write fails, so it depends directly on the serial layer. The terminal should only tell its host. Users must still get kErrLogWrite carrying the system error number, and logging must still stop.

Today, when a log write fails, TTerminal::LogByte works out a reason from errno, falling back to EIO. It calls StopLogging and then posts kErrLogWrite straight to Link.Errors. That is the only reason the terminal includes serial_link.h. I want the terminal to report the failure through its Host instead. TTerminalLink already serves as the host, holds the Link, and already does link work such as DiscardForReset. So I give the host a LogWriteFailed(errno) callback, and TTerminalLink's version posts the same error with ErrData[0] set to the errno. With that, the terminal no longer needs serial_link.h, and the header comment should say that the host posts the error.

The report-once behaviour stays as it is, because logging stops before the host is told. The CharOutput test uses a fake host, so it should check that LogWriteErrors holds exactly one entry with the expected errno, and still one after more output. Over in the terminal-link test I want an end-to-end check. I write to /dev/full and show text ending in CR. The test should find logging turned off and a kErrLogWrite report taken from Errors with ErrData[0] == ENOSPC. That test needs <cerrno>.